The stock screen tests build their own AuthService next to the composition root's services. Whoever signs in through it is unknown to the services that actually act, so the tests no longer reflect who is performing stock operations. The tests should sign in through the root's own authentication so the services act in that user's name. Also, a second close of an inventory, or a second cancel of a withdrawal, should tell the user why it failed instead of showing a generic "Erreur".

Today the test fixture holds a unique_ptr to an AuthService that it creates fresh in init() and resets in cleanup(). It hands that pointer to the screen through ServicesPartages. But the services built by racine (the Services root) probably consult the root's own AuthService to learn who is acting, now that calls like saveMouvement in the sibling journal test no longer take a user id. A private AuthService signs a user in where no service looks. So I make the fixture hold a raw pointer to racine->auth(). init() logs out first to clear any session left from an earlier test, and cleanup() logs out instead of destroying the object, since the root owns it. The screen still gets the same pointer through services.auth, so screen-side right checks and service-side checks agree.

The other half concerns messages. When services refuse an operation, they now probably return a specific reason, and the screen shows it. A second _cloturerInventaire on the same inventory should snack "Cet inventaire n'est plus en cours (n° %1)." with the inventory's id. A second _annulerRetrait should snack "Ce retrait est déjà annulé." rather than "Erreur lors de l'annulation". The test asserts those exact texts. That fixes the wording and shows the reason comes from the service, not a hardcoded screen fallback.

Edge cases: because the AuthService now lives across tests, any test that forgets to log out could leak rights into the next one. Logging out in both init and cleanup guards against that. The comptes and journal tests already make the same fixture switch. Whether the root's services now check rights that test users lack still needs a look per test. The journal test already raises its user to super_admin for that reason.